Many test fixtures that open files repeat the same setup: the base test setup, then file units laid out from 1000. Some also repeat a "fresh start" or an "open a text file quietly" helper. This duplication should live in one shared place, so the fixtures stay consistent and short.

In this file, LayerReadRecordTest derives from PlenvorTest. Its SetUp calls PlenvorTest::SetUp and then FILEUNITSINITIALISE(1000) before it sets object_.typeName. The DamagedRecordsStop test resets midway by calling resetAllState and then FILEUNITSINITIALISE(1000) again. The GIS fixture's startAgain has exactly that pair, and the SDF, layer, MIF, shapefile and control-line fixtures repeat the SetUp pair. A few of them also carry their own openText or openInput helper. I am moving all of this into a shared FileUnitsTest in the common test support. It gets SetUp, startAgain, openQuietly and openText. I am not patching each fixture separately.

Here the fixture derives from FileUnitsTest, and its SetUp calls FileUnitsTest::SetUp before setting typeName. The mid-test reset becomes startAgain(). Behaviour must stay identical: units still start at 1000, and state is reset the same way. One difference needs care. The shared openText passes the name's length to OPENERBYNAME, where MifHeaderTest passed 80, so that fixture needs checking. The existing tests, with their unchanged expectations, are enough to show nothing shifted.